Blending sprites in the custom draw mode (tint and master alpha) works one pixel at a time, and that row combine is a hot path when thousands of sprites are drawn. It should run several pixels per step on SSE2 machines while giving exactly the same output bits as today, including at alpha 0 and 255, with and without a tint, and for any row length.

Today the dmCustom branch of CombineRow returns early when masterAlpha is 0. Otherwise, for each pixel, it fetches the source through at(i), replaces the colour with how.tint when tinted while keeping the source alpha, scales the alpha by master with blend::ScaleAlpha unless master is 255, and blends into dest. That is scalar work for every pixel. I plan a four-pixel SSE2 path ahead of the existing loop, and keep that loop as the tail, so rows whose length is not a multiple of four still finish correctly and non-SSE2 builds are unchanged. The sources are gathered with _mm_set_epi32 because at() goes through sourceIndex and is not contiguous. Tinting becomes a lane mask plus an OR, which gives the same bits as the scalar branch. Alpha scaling multiplies in 16-bit lanes, since 255 times 255 still fits, then applies a four-lane Div255. Whether that matches ScaleAlpha bit for bit still needs a check.

The risky part is the blend itself. The four-lane MixFour has no special cases for a = 0 or 255, so the plain formula must give d and s | 0xFF000000 at those ends. It also needs per-channel 16-bit sums that cannot overflow. Dest uses unaligned loads and stores. One test should check MixFour against Mix over every source, weight and destination value. Another should stretch-blend a 7-pixel-wide sprite onto an odd-width row, with and without tint and at master 255 and 77, and compare each pixel with the scalar formula. It should also confirm that pixels outside the target stay untouched.